A component's size can come straight from a properties file. A huge value such as 20000 by 20000 makes the station allocate a full-size background snapshot when the component goes transparent, and a full-size off-screen image when it paints. That can mean gigabytes of memory. Components that large should still paint, just without those images.

Right now SetTransparent(true) creates a backGroundSnapshot QImage of Width() by Height() whenever none exists. DrawBackGround creates one lazily the same way. BoundsChanged reallocates an existing one at the new size whenever the size changes. paintEvent goes through PaintBuffered for every engine except QPicture. None of these paths checks the size, so a hostile or mistaken bounds value turns directly into a huge allocation. I'll put one shared bound next to the drawing helpers, a pixel count computed in 64 bits so the width times height product can't overflow. Every allocation site checks it. Over the bound, DrawBackGround falls back to TiComponent::DrawBackGround, BoundsChanged drops the existing snapshot instead of keeping a stale one, and paintEvent uses PaintDirect, the path QPicture already takes.

The test has to pin three things down. Turning on transparency at a huge size creates no snapshot. A normal size, with transparency switched off and back on, does get one. Growing to a huge size afterwards releases it.